When an older file is loaded, its assignment data was laid out differently. The newer layout keeps some of that data elsewhere, and today the archive has nowhere to collect it: it always reports that no assignment schema change data exists. Loading code needs a place on the archive to gather these leftovers while reading, so the newer layout can be rebuilt after load. The archive should report change data only when some has actually been collected.

At present `hasAssignmentSchemaChangeData()` is an inline virtual that returns false, and the comment says this implementation produces no change records at all. I want the archive to own an assignment change-data object, create it lazily on first request through a non-const accessor, and report it as present only when it exists and is not `empty()`. If I created it eagerly, every archive, including those used for saving and for current-version loads, would allocate a container it never uses. The `empty()` check also means a reader that asks for the object but writes nothing still gets false from the has-query. The calendar, cutting-plane and legend-properties queries stay false.

To keep the header light I forward-declare `CAssignmentSchemaChangeData` and hold it in a `std::unique_ptr`. That requires an out-of-line destructor, defined as `= default` in the .cpp where the type is complete. Otherwise the implicit destructor would be instantiated against an incomplete type. The has-query moves out of line for the same reason, while staying virtual so subclasses can still override it. The readers of older assignment records still need a look so they fill the object on old versions. A test should pin down three things: a fresh archive reports false, a requested but unfilled object still reports false, and after data is added the archive reports true and hands back the same instance on later calls.